The CSV export has two problems. A stored line break or control character inside a field comes out raw in the CSV and splits the row. And when an export finishes, the file is handed to the desktop's text viewer instead of the user being told where it was saved. Fields need to stay on one line, and the user should get a message giving the generated file's path, the same as the other exports give.

Today AspasCsv only trims the value, doubles any embedded quotes and wraps the result in quotes. A carriage return, line feed or other control character stored in a database field passes through untouched. The quoting may make that legal CSV, but many consumers read a file line by line, so the row breaks. The shared export code now has a field-text cleaner, TextoDeCampo, which turns control characters and line/paragraph separators into a single blank per run. I'll run the value through it before trimming and quote-doubling. That way a break at an edge is removed by the trim, and one in the middle becomes a single space. The site and Siscobra exports use the same cleaner, so all formats treat fields the same way.

In Exporta I'll replace AbreNoEditorDeTexto with AvisaArquivoGerado. It shows "Exportação concluída OK!" with the native-separator path returned by Conclui. The old helper goes away, so every caller has to switch. A test should check that a field with an embedded CRLF gives one CSV line with a blank in its place, that quotes are still doubled, and that the dialog text is as expected.